The cache section of the JSON report tells how the L1 and L2 were found, and it gives the latency of every point on the sweep. It says nothing about an L3. When the benchmark detects an L3 beyond the sweep, the report should name which curve showed its edge. It should also list the latency of each block the L3 probe measured, in the order they were measured, in both ticks and picoseconds. Without this, anyone reading the report cannot see how the L3 size was reached or check it against the raw figures.

Today writeCacheSection writes l1Source and l2Source, using edgeName on the dcache and L2 figures. It then writes a "points" array with latencyTicksX256 and latencyPs for each sweep entry. The worker now fills in l3Size and l3Speed and stores a FarLatencies record in bench.results.farLatencies: a count plus parallel bytes and ticksX256 arrays for the blocks probed past the sweep. The report never reads any of it. So the L3 edge source and the far measurements are lost from the JSON, even though the status page shows the L3.

I'll add l3Source right after l2Source, using the same edgeName helper so it reads "latency", "none" and so on like the others. After the points array I'll add a "farLatencies" array. Each entry holds blockBytes, latencyTicksX256, and latencyPs, which comes from latencyPicoseconds with the TSC rate. That matches the shape of the point objects, so readers can treat both arrays the same way. The loop is bounded by far.count and also by FAR_LATENCY_POINTS, so a bad count can't read past the arrays. An empty record, such as after clearCurves resets it or when the probe can't run, yields an empty array rather than a missing key.

The existing report test should set l3Size from latency and store a two-entry FarLatencies record: 4 MiB at 30 ticks and 6 MiB at 250 ticks. With a 2.5 GHz counter rate it then checks for "l3Source": "latency". It also checks the exact nested text of the first far entry, 7680 ticks x256 and 12000 ps, and the start of the second, at 6291456 bytes. That pins the order, the key names, the picosecond conversion, and where the array sits in the output.